The screen classes (options, load browser, piece preview, error report) all take the whole GameScreens object and include its header. That ties every screen to every other screen. One example: the options screen writes the quick game screen's namesAvailable flag when it reloads the names list. Screens should depend only on the shared state and services they actually use. The names-availability fact should belong to that shared state, not to one screen, and the UI and tests should read it from there.

Right now OptionsScreen::ReloadNames, Done, Back and Exit take a GameScreens&, and the source includes screens/GameScreens.h. The headers get by with a forward declaration of GameScreens. ReloadNames calls LoadNames with g.m, g.s.dialogs and the data directory, then stores the result in g.quick.namesAvailable. So the options screen reaches into the quick game screen's members. What these functions really need is m, s, flow and the names flag. LoadBrowser and ErrorReport likewise use only s, m and a few helpers such as SaveSettings, LendMasses, RestoreMasses and LoadSettings. I want a narrower context type that carries those pieces, declared in screens/ScreenContext.h. Each screen then takes that type, and its header includes it in place of the forward declaration. The names flag moves onto the context as namesAvailable, because more than one screen and both Qt panels read it.

The behaviour should stay identical: ReloadNames still sets the flag from LoadNames, and Back still returns to g.flow.OptionsOpener(). The Qt panels switch from q.namesAvailable or g.quick.namesAvailable to g.namesAvailable. The existing QuickGame test should assert on r.g.namesAvailable, both after loading a list with blank lines and after the file is removed. GameScreens probably has to supply or derive from the context so that the existing call sites still compile. That part still needs a look.